When a skin window loads, each control's settings are read one key at a time. Every read looks up the control's section again by name. A window with many controls repeats this work many times over.

There is also an inconsistency. The control's full set of raw keys is looked up with a lower-cased but untrimmed section name, while the other section lookups trim it. A control whose section name carries stray whitespace reads its typed settings correctly but ends up with an empty raw key map.

Section names should resolve the same way everywhere. A control's section should be found once per control.

Today `SectionReader` keeps a reference to the `SkinDocument` and a copy of the section name. Each `Text`, `Int`, `Bool`, `Color` or `Font` call goes back through `doc_.Text`, `doc_.Int` or `doc_.Value`. Each of those probably lowers and trims the section name and searches `sections_` before it even looks at the key. Separately, at the end of building each control, `SkinDocument::Window` fills `c.raw` with its own `sections_.find(Lower(c.section))`. That call skips the `Trim` that `HasSection` applies, so `raw` can silently come out empty for a section the typed reads do find.

I'll add a public const accessor on `SkinDocument` that normalises the name the same way `HasSection` does and returns a pointer to that section's key map, or nullptr if the section is missing. The reader then resolves the map once in its constructor and does only a lower-cased key lookup per read. `Window` uses the same accessor for `raw`, which fixes the trimming mismatch in one place. Returning a pointer rather than a copy keeps the map shared, and the reader never outlives the document during window construction. Caching a pointer inside the existing reader would also work, but it would still leave `Window` with its own divergent lookup.

Because the reader no longer goes through `doc_.Text` and `doc_.Int`, it has to reproduce their rules itself: `Cut` to the limit for text (default 259), and `ParseInt` for integers, with the fallback when the key is absent. I still need to confirm those are exactly what the document methods apply, so values don't shift. A missing section must behave like missing keys, so every read returns its fallback and `Font` returns nullopt.

Tests should pin down these cases:
- fallbacks for an absent section
- case-insensitive keys
- the text length limit
- a control whose section name has surrounding whitespace, which must still get a populated `raw` map